Right now the distortion's high-pass runs as its own pass over the wet block, inside the distortion's processing. The master section then makes a separate pass for its gain and its own high-pass. These two high-passes are chains of dependent steps, one after the other, so the render loop pays for both in turn. I want the processor to be able to run the distortion's shaping without its high-pass, and then get at the selected type's high-pass so the master section can run it together with its own. Output should stay exactly the same.

Today Distortion::process clamps the type, stores the drive, applies the curve for the selected type through the anonymous-namespace template shape, and ends by running chain.highPass over the block. The curve and the filter are stuck together. A caller that wants to fold that filter into another loop has no way to stop it running, and no way to reach the filter.

I'll split process in two. One member, shape, does everything except the filter. The other, selectedHighPass, returns chains[type].highPass for the type that shape last clamped. process itself becomes shape followed by selectedHighPass().process on the output block, so existing callers get the same result. Naming the new member shape clashes with the file-local template shape<curve>, so that template becomes applyCurve. shapeWithin and the softClip and hardClip cases need updating to match.

I'm returning a reference instead of moving the filter out or passing a callback. That fits how the master section and HighPassFilter::processInSeries take it, as a plain HighPassFilter&.

One edge case: selectedHighPass depends on type having been updated, so the caller has to call shape before asking for the filter. The processor does it in that order. The clamp to the chain range still covers an out-of-range type.

A test should pin down two things. First, process still matches what the old code produced for every type. Second, calling shape, then running selectedHighPass() by hand, gives bit-identical output to process, including for a clamped out-of-range type.